Text and numeric fields take input of any length, so the tests push 1 MB texts through room names, requisites and numeric fields. A project file now refuses any text over 10 000 characters. The fields should have the same limit: they take at most 10 000 characters and refuse one more. Otherwise the window can hold a text that its own file format would reject. The tests should then check the longest text a field accepts, which must still reach the report, the room table and the design temperature unchanged. They should also check that a text one character longer is refused.

Today the field tests treat 1 MB as the stress case. In textsReachTheReportAsTyped the room name and the customer's name get a megabyte of mixed Cyrillic and Latin, and a megabyte of characters outside code page 1251. edgeOfDouble feeds a megabyte of zeros below 1 and a megabyte of digits into the room volume. longNumberInTheInitialData puts "-30." plus a megabyte of zeros into the heating design temperature. The project reader now refuses a text longer than 10 000 characters with "10001 characters long; at most 10000". If the fields kept accepting a megabyte, a user could type something that saves fine and then fails to load. So the field itself gets the limit, and I am putting it on TextField as maxLength so the tests and the reader share one number.

I will not simply drop the megabyte rows or shrink them to some arbitrary size. The question these tests answer is whether the longest text a user can enter survives intact, and that length is now exactly TextField::maxLength. Every long input is built from that constant, so a later change to the limit keeps the tests at the edge. For the texts I call repeated(..., TextField::maxLength). The expected code-page bytes repeat maxLength / 19 times for the 19-character Cyrillic-Latin phrase and maxLength / 3 times for the "Ω😀" pair, because that pair is three UTF-16 units long. Those counts are integer divisions of the limit, so I need to check them against how repeated and the report comparison treat the remainder.

For the numbers I have to count characters exactly. "0." plus maxLength − 3 zeros plus "1" is exactly maxLength characters. It should still be taken and read as 0.0, since it is below the smallest subnormal. "1" plus maxLength − 1 zeros is also exactly maxLength characters, and it is refused because it lies beyond the range of double, as the megabyte version was. The new row is "0." plus maxLength − 2 zeros plus "1", which is maxLength + 1 characters. On its own its value would be acceptable, so the only reason to refuse it is length. That row therefore tests the cap and nothing else. It expects refusal, and, as with the other refusals, the field keeps its last valid text.

In longNumberInTheInitialData the text "-30." plus maxLength − 4 zeros is exactly maxLength characters and must still stand for −30 in every room of a pass. The comment there explains why the value is parsed once, when typed. It still mentions reading "the megabyte", which is the history behind that caching, so I leave that phrase but describe the input as the longest number a field takes.

The comments that promised 1 MB need rewording so they don't lie. The one on textsReachTheReportAsTyped should name the 10 000-character limit and note that one character more is refused, as the field tests show. The edgeOfDouble comment should speak of the longest texts rather than 1 MB ones. The row names change to match, so "10 000 digits" replaces "1 MB of digits".

Elsewhere, TextField itself has to refuse input past maxLength. Something then has to check that the refusal leaves the last valid text in place for both text and numeric fields. The project tests that feed 10 001 characters to requisites.city already cover the reader's side. The new edge row here covers the field's side. The sanitizer runs should also get shorter, since no field sees a megabyte any more.